The undo/redo history and RAND don't handle presets well. Stepping back after a RAND doesn't always return to the sound that was playing just before it. It loses any tweaks or preset loads made since the last snapshot. A step back or forward also leaves the preset name and its changed mark showing whatever was there before, not the preset the restored sound came from. Steps should bring back the sound together with its preset name and dirty state. Preset messages such as the preset-folder notice should appear on the editor's own dialog overlay, not in a separate window.

Right now the history buttons call processor.stepHistoryBack() or stepHistoryForward() and then refreshHistoryButtons(). The restore goes through apvts.replaceState with the whole snapshot, so the preset panel sees ordinary parameter changes. That probably makes it mark the preset as changed, and nothing tells it which preset the snapshot belonged to. In randomize(), the only recording is pushHistory() after the parameters are randomized. If the user edited knobs or loaded a preset since the last push, that sound never reached the history, and a step back jumps past it.

The processor side is changing so that history entries carry a preset identity (name, bank, changed). It also gains recordSoundBeforeChange, which pushes only when the live sound differs from the current entry and otherwise just relabels it. So in the editor I want a small shownPreset() helper that reads the current name, bank and isDirty() from presetPanel. randomize() will call recordSoundBeforeChange(shownPreset()) before randomizing, then pushHistory(shownPreset()) afterwards. Recording before the change, not pushing unconditionally, avoids duplicate entries when nothing changed since the last snapshot.

For stepping, I'll fold both buttons into one stepHistory(direction). It checks canStepHistoryBack or canStepHistoryForward first, so a click at either end does nothing but refresh the buttons. The restore runs inside presetPanel.withoutMarkingChanges, so its parameter changes don't set the dirty mark. Afterwards I set the label from the entry with presetPanel.showCurrent(name, bank, changed). I prefer this to letting the panel infer dirtiness from the parameter notifications, because the entry already knows whether that sound was a modified preset. Inference would get "Warm*" after a RAND wrong. The processor's restore also keeps the live random matrix and accordion layout, so the editor needn't protect those. Whether the processor's own copies of currentPresetName and currentPresetBank stay consistent with the panel is handled there.

Separately, the preset panel now has an onShowMessage callback. I'll wire it to dialogOverlay.show with a MessageDialog built from title, text and detail, next to the About dialog wiring. Tests should check that onShowMessage puts a MessageDialog with the right detail text inside the overlay. They should also cover RAND: edit, RAND, step back returns the edited sound with its name and changed mark. Finally, a step should not make the label dirty unless the entry says it was changed.